Shutting down the file system does not guarantee that its device threads have actually ended. It returns once they have left the thread registry, but they may still be printing their exit lines. Shutdown should only return after every device thread has fully finished, so nothing of them keeps running once the process may end.

The existing test calls FILESYS_shutdown and then checks that FILEdevices is null and that livethreads() is back to its earlier value. Both checks pass as soon as the device threads drop out of the registry. Waiting the way THREAD_wait does has the same gap: it lets a thread go while that thread is still writing its exit line. So shutdown can return, and the process can end, while device threads are still running. The fix is for shutdown to keep a held handle for each device thread and join it, rather than relying on wait alone. The thread tests show that join waits for the exit line, and that join on the calling thread itself lets go of the handle instead of blocking forever.

To pin this down in the file system test, I slow every exit line using SlowExitLines with 50. After shutdown I expect exactly three lines to have finished, probably one for each device the test queued a nullop on (0, 3 and 17). A second shutdown must stay a harmless no-op, and nullop must still return 0 afterwards.